Opening a context file through the command-line tool gives poor answers when the path is unusual. When FILE is a symbolic link, the backup copy and the lock file should be named for the real file the link points to. A FIFO or device at FILE, a path that cannot be looked up, or a lock file that is not a regular file should each end the command with a clear cause. Today only a folder is refused. Lock and save failures caused by a folder that cannot be written should say so. Users also need `where --file FILE` to show where each copy of one file lives.

Today the constructor of `OpenedContext` refuses only a folder at the path, through a silent `fs::is_directory` check. Anything else that is not a regular file goes through to Load or to the lock, and fails there with whatever that code reports. `backup_path()` builds the backup name straight from `path_`. When `path_` is a link, the name it gives sits beside the link, not beside the file that is actually read and written. `TakeLock` turns only `kPermissionDenied` into a message, "held by another program". Every other `Error` from `ContextFileLock` is rethrown raw, so the user never sees which lock file was meant or why it failed. `Save` ends with "cannot save PATH" plus the first new report. That does not tell a user whose folder is read-only what is actually wrong.

The common cause is that path handling lives inline here and knows nothing about links or special files. I want one place that owns it, so I am moving `AbsolutePath` out of this file and its header into a shared context-path unit. That unit also gets `ResolvedContextPath` to follow links, `RequireFileOrNothing` and `RequireLockableFile` as up-front checks, and `UnwritableFolderCause` to add a cause clause to a message. The `where` command is getting a `--file` form, and it needs the same resolution. If the command and `OpenedContext` each kept their own copy of these rules, they would drift apart and name different backup and lock files for the same input.

I could catch each odd case where it finally breaks, inside Load or inside the lock, and reword the error there. Checking before anything is touched is better. A FIFO at the path could block an open before any error appears. A lock file that is really a folder gives a confusing result from deep inside the lock. So `RequireFileOrNothing(path_)` takes the place of the folder test in the constructor. `TakeLock` makes the missing folders as before, then resolves the path and calls `RequireLockableFile` before it builds the lock. The lock itself is still built from `path_`. Whether `ContextFileLock` resolves the link on its own, so that its actual lock file matches the `LockFileOf(resolved)` name I put in messages, still needs a look.

For errors from the lock, `kPermissionDenied` keeps its "held by another program ... not released in time" meaning, now naming the resolved lock file. Every other error becomes "cannot lock PATH", followed by the folder cause and the error's description and number, and still ends with "nothing was changed". In `Save`, I add the unwritable-folder cause only when the first new report is `kPermissionDenied`, `kPathFileAccess` or `kPathNotFound`. Working out that cause probably means writing a probe file in the folder. That probe is not worth making for failures that a folder cannot cause, and adding the clause to them would mislead.

Edge cases to keep in mind: a link that points nowhere, which should count as "nothing" for a new file rather than an error. A file that must exist and is missing, which should still be refused before any folder is made. A relative link target, which has to resolve against the link's own folder. An empty FILE still goes through `AbsolutePath`, wherever that now lives. The header comment on the constructor should list the new refusals, each of which ends with status 3.

Tests should cover the following. Through a link, `backup_path()` and the lock name both sit beside the target. A FIFO, and a device where the platform allows one, at FILE fails quickly with status 3 and a named cause instead of hanging. A folder where the lock file should be gives a clear refusal. Saving into a read-only folder produces a message that names the folder. A lock error other than `kPermissionDenied` comes out as "cannot lock ..." with its error number. The paths `where --file` prints should match the paths the tool actually uses.